The player currently has no ReplayGain support. Tracks mastered at different loudness play at whatever level they were tagged with, and the ini file cannot hold any preference for this. I want ReplayGain settings that persist in the settings file: a mode (off, track or album), a pre-amp in tenths of a dB within ±15 dB, and an option that keeps a tagged peak from clipping. Older ini files should load as off, no pre-amp and clipping prevented. Hand-edited values that are out of range should be corrected. The controls belong on a third tab of the effects window.

Right now the Preferences visitor runs from the effects keys, ending with Flanger, straight into the "; GUI" comment. The Settings struct has no fields for loudness normalisation. The existing layout test in the settings tests pins the exact sequence of section comments: Bass, Internet Streaming, Equalizer, Effects, GUI, and so on. Adding a section means that expectation has to change too. A new "ReplayGain" comment belongs between Effects and GUI, because it sits next to the other playback-shaping keys.

I'll store the three values as int32 fields on Settings: ReplayGain_Mode, ReplayGain_Preamp and ReplayGain_NoClip. The visitor writes them with Long, and the pre-amp is in tenths of a dB so it stays an integer like every other key. A float key would be the other choice, but the file format has only integer helpers, and tenths give the spin box's one decimal exactly. The defaults matter because an old file simply lacks the keys. The mode defaults to 0 (off), the pre-amp to 0, and NoClip to 1, so nothing changes for existing users except that clipping protection is already on when they enable a mode.

SettingsFromText already sanitises hand-edited values such as Misc_Volume with std::clamp, so I'll do the same here. An unknown mode like 3 or -1 goes to off rather than being clamped to album, because playing unchanged is the least surprising result. The pre-amp clamps to -150..150, so 151 becomes 150 and -9999 becomes -150. NoClip collapses any non-zero value to 1. The range belongs in named constants next to a mode enum, so the parser and the effect chain share them.

On the UI side, EffectChain::FillView pushes the stored values to the view through a new SetReplayGain call. It needs handlers for a mode choice, a pre-amp change and a NoClip toggle. A combo box with no selection reports -1, so the mode handler ignores anything outside the enum. These handlers only store values; the gain itself is probably applied when a track starts, which is a separate concern. The screenshot tool also needs to capture the new tab.

The settings test should check the defaults from a file that has none of the keys. It should read each bound: modes 2, 3 and -1, pre-amps -35, 151 and -9999, and NoClip 0 and 5. For writing, it should check the exact line order Flanger, "; ReplayGain", the three keys, then "; GUI", and that the text round-trips back to the same values. A window test should confirm that displaying stored values writes nothing back, and that edits land in the settings and survive reopening the window.